The tests for the JwBrws viewer form, ShowViewer and the progress form have grown repetitive. Several tests build a fresh fixture only to check one more variant of something another test already covers. Many assertions restate values that a neighbouring assertion already implies. The same pattern shows up in the Qt window, viewer-view and config-form tests. I want the suite trimmed and merged so that each behaviour is pinned once, in the fewest scenarios that still tell a reader what the form promises. The aim is a suite that is quicker to read and cheaper to keep in step with the code.

Today each promise of TJwBrwsForm tends to get its own test with its own Fixture. First use has one test, closing maximized has another, and there are separate tests for the two saves and for a failed save. On top of that, individual tests pile up parallel assertions. For example, the save-dialog test checks FileName, DefaultExt and Filter on both dialogs, and the first-use test checks Maximized, FileName and FilePath before the placement. Most of those restate what the ini written on close, or the dialog's proposed name, already shows.

The first-use placement is a good example of duplication that the code already has a home for. StoredPlacementIsReadAsTheProfileFunctionsReadIntegers is a table of ini contents and expected placements. First use is just the empty-ini row, which should come out as the designed 576 by 432, centred and not maximized. Putting it there gets rid of a one-off OpenPlacement call against a second screen size.

Maximized-close can then follow straight on from first use instead of seeding its own ini. After the first close writes Width=600, I show the form again and close it maximized. Width must stay 600 while IsMaxma becomes 1. The next FormShow must still offer the designed size, restored and maximized. That covers "keeps the last normal placement" without a second fixture.

The save tests merge the same way. The answer queue of the fake toolkit lets one fixture answer a path under a missing folder, then a good .jwc, then a .txt in a subfolder. The failed save must show one Error message whose text begins with kFile, carries the path and has an After that starts with kCannotCreateSuffix. It must leave ModalResult at 0 and FileName/FilePath at their stored values. The good saves must write a loadable file and confirm with an Information message. The txt dialog must propose the jwc name with .txt. The Export keys must follow only on FormDestroy. Joining paired values into one compared string keeps each check to one line, and a failure still prints both halves.

For ShowViewer, the FakeWindow today runs FormShow and a user callback inside ShowModal. The test only needs evidence of three things: the file name reached the form, the viewer was fitted before showing, and the window was freed after the keys were kept. Logging the FileName and PixelScale into a string, then " destroyed" from the destructor, pins the order and the 2.0 scale in one comparison. The shared Fixture supplies toolkit, clipboard and drawing. This drops the unwritable-tavo.ini case and the FormTextOf test. Before I settle that, I still need to check whether the failure path and the FormText split are pinned anywhere else, since the save-failure check leans on the split.

In the progress form, one pass through SetPositions(0, 0) shows Cancel resetting the result just as a loop does. The 32767 bar row adds nothing beyond the ordinary in-range rows. I keep one empty-range position check because the "never busy" comment rests on it. The companion edits go the same way: the Qt toolbar and mouse/key tests fold into one, the viewer rounding table shrinks, and the zoom tests merge. The config-form cases that look like repeats need a review before I drop them. The whole suite should still pass unchanged against the current form, and no assertion should weaken a behaviour only this test pins.